When the frame loop draws a scene, it does not guarantee the GL state the scene starts with. A viewport left small by earlier code stays in effect, and multisampling is not switched on. Scenes should always draw across the whole window (here 800×600) with multisampling on. Once the draw is over, multisampling should be off again so it does not leak into other code.

Right now the manager's update runs the current scene's update and then its draw, and it assumes the GL state is already fine. Whatever viewport a caller left behind, such as a 10×10 one from earlier code, carries straight into the scene's draw. Multisampling is only on if someone else turned it on. So how a scene renders depends on whatever ran before it. The fix belongs in the frame loop itself, around the call to draw. Before drawing, the manager should set the viewport to the window's framebuffer size and enable GL_MULTISAMPLE. After drawing, it should disable it. I prefer this to having each scene set its own state, because that would repeat the same setup everywhere and still be easy to forget.

The existing zero-size-window path swaps without drawing, and I probably need to keep it that way. For the test, I am giving RecordingScene an opt-in flag. When it is set, draw() reads back GL_VIEWPORT and glIsEnabled(GL_MULTISAMPLE) and logs them. The test sets a 10×10 viewport first, then runs update. It expects "viewport 800 600 multisample 1" in the log after draw, and multisampling disabled once update returns. Leaving the flag off by default keeps every other test's log unchanged.